Receiving mail today has gaps. If the program is killed between storing messages and the server deleting them, the next receive can fetch and store those messages a second time. A stalled or very slow POP3 server can hold a receive for a long time, and the user cannot stop it quickly. A message whose decoding hits a limit, such as nesting that is too deep, can lose parts that cannot be extracted. Receiving should survive a kill without losing or duplicating mail. A stuck server should be stopped promptly and on request. Deeply nested messages should still be kept whole.

Today the mail library header promises only fixed timeouts: 15 s to connect and 60 s for a stalled reply. A server that drips a byte now and then resets that wait forever, and the receiving thread has no way to break it off. ReceiveSession flushes the written records and only then marks their messages for deletion. Nothing records which server message a stored record came from, so a kill between the flush and QUIT leaves the messages on the server, and the next run stores them again. The library also has no UIDL call.

I want to expose UIDL through MailLib as pop3GetUidl, returning ids in message order. It returns 0 with an empty list when the server refuses UIDL, so the caller can go on without it instead of failing. I also add setCancelFlag, a pointer to an atomic flag set before pop3Connect and passed on to the session. A simple flag is enough, because the worker thread owns the sockets and no other thread may touch them. Cancelling closes without QUIT, so nothing is committed by surprise. The reply rule becomes "end or bring 64 KB in every 60 s", and the header comment has to say so. There is one edge case: once a message is marked deleted, pipelined prefetch must skip it, because the caller deletes already-stored messages without fetching them. Last, when decoding hits a limit, attachmentFileFirst should save the whole message as an .eml file, and lastWholeMessageFile reports its name.

Tests should cover these points. A server without UIDL yields 0 and an empty list, and the session stays usable. Messages deleted before fetch are never sent RETR ahead. A dripping server times out. Setting the flag ends a wait within the stated seconds. Too deep nesting produces the .eml name.